The name-selection screen is slow the first time it appears after start-up. The list's Japanese text is rendered only when the pupil first sees it, and the screen visibly builds itself. The first real paint should be quick, and the pupil should see only the finished list.

The fonts file can already pick a Japanese family, but nothing renders any text with it before the window paints for real. The font's glyphs probably only get rasterised and cached on the first actual paint, so the name screen's first showing pays that cost in front of the pupil. I want a small helper that takes a font and a string and draws the string once into an off-screen QImage. Measuring with QFontMetrics::boundingRect sizes the image to the text. Offsetting by the negated top-left keeps the glyphs inside it. The size has to be clamped to at least 1×1 so that empty or invisible text still gives a valid image.

The helper should draw into Format_RGB32, the format I expect the backing store to use. That way the glyphs are rasterised the way the window will rasterise them, and the cached work is the same work the window needs. I prefer this to painting the real widget off-screen, which would need a loaded screen. Callers pass the characters their lines are made of. A test should check that empty text and an ordinary string both run without a crash, and that the call leaves the font unchanged.